Combining two lenses gives only the final sphere, cylinder and axis. Nothing shows how that answer was reached: which rule applied (both spherical, one spherical, equal axes, right angles or oblique), the double-angle sines and cosines and their sums for oblique cylinders, the half angle before rounding, which component gave the cylinder, and whether the result was transposed. Users checking a result by hand, and anyone debugging an odd axis, need that working. The working must come from the same calculation that produces the answer, and every existing result must stay exactly as it is.

Today `combine_lenses` finds the two axes with `axis_from_input` and adds the spheres. It then picks the first case that holds, in a fixed order: both cylinders zero, one cylinder zero with the other negative, equal axes, axes 90 apart, and otherwise oblique. It builds a `LensPower` and passes it through `transpose_if_sphere_negative`. For oblique pairs, `combine_oblique` reads the double-angle table and forms the sine and cosine sums. It takes the arctangent and converts it to nine decimals, then rounds half-even to get the axis. It divides by the cosine when the axis is 165 or more or 15 or less, and by the sine otherwise. All of these values are locals that are thrown away, so a caller only ever sees the final lens.

One way to show the working is a separate routine that repeats the calculation and reports its parts. I don't want that. The case order, the nine-decimal step and the 15/165 switch are exactly where an explanation would drift from the real answer. Instead I will let the real calculation record what it does. A new `combination_steps` returns a structure holding the values, and `combine_lenses` becomes a one-line wrapper that returns its `result`. That keeps a single code path, so the working cannot disagree with the answer.

The structure holds the two input axes, a `Case` enum value for the rule that applied, and the lens before transposing. For oblique pairs it also holds both sines and cosines, the two sums, the half angle, a flag for whether the cosine gave the cylinder, and the divisor used. It ends with the final result and whether it was transposed. `combine_oblique` gets the structure by reference and fills its fields as it computes them, with chained assignments, so the arithmetic stays as it is. Inside `combination_steps`, `result` becomes a reference to the before-transposing field, so each branch writes straight into it. The header needs the struct and enum declared, and any other caller of `combine_oblique` has to pass the new argument. That probably means none outside this file, but I should check. The list combiner now uses `in_form(combine_lenses(...))` instead of its own `combined`, and `combine_lenses` keeps its signature, so it is unaffected.

Edge cases: for the non-oblique cases the trigonometric fields are never set. They need default values in the struct so a reader sees zeros and not garbage, and a display should only show them when the case is oblique. I set `transposed` by comparing the final cylinder with the one before transposing. Transposing negates the cylinder, so any nonzero cylinder shows the change. With a zero cylinder the comparison says false even if the sphere was negative. That looks right, because transposing a spherical lens only turns its axis, but it is worth noting. The two one-spherical branches share a case value, and the axes stored are the normalised ones, not the raw input.

Behaviour must not move. The comparisons, the order of the cases, the rounding and the divisor choice are all kept as they are. Only side writes are added.

Tests should pin down that `combine_lenses` returns the same values as before on a spread of pairs, including oblique pairs near the 15 and 165 boundaries. Each case should report its own kind, including a spherical lens paired at right angles with a cylinder, which must report one-spherical and not right angles. The divisor flag should match the axis band. The half angle and sums should match values worked out by hand for a known pair. `transposed` should be true exactly when a negative sphere caused a turn.